Subworld entries that ask to be synchronised on load are not brought up to date when a project is opened. They should be, once the project is open, and the title should show the project as modified. Separately, a background taken from a scene file only reaches the world's root. It must reach every renderer, because their old definition is deleted. It must also outlast a running preview's stop.

Today the header declares SynchronizeSubWorld for one entry, but nothing runs it for the entries whose kOnLoad option is set. I will add SynchronizeOnLoad. It first collects the asking entries, so that synchronising does not disturb the list walk, then synchronises each and counts how many succeeded. When any did and the world is the app's, it redraws the event maps. It then invalidates the world. OpenProjectFile calls it after the note box and refreshes the title when the count is not zero.

OfferLoadedBackground currently sets the root's background. Every window renderer keeps holding the deleted definition, so I will point each renderer, shown or not, at the new one. The designer must also keep it past a preview stop, so CopyOfBackground becomes a static member. While here I will fix a bug in SynchronizeSubWorld. It picked new record entries by index, which breaks when removals shrink the record first, so I will compare by (kind, id, name) instead. A test should cover synchronising a file that both loses and gains objects.